The table of ways a capture can end repeats simple scenarios: a plain signal, a plain capture loss, and the reader closing the pipe. These are probably already covered by their own tests. Trim the table to the cases it alone covers, so that each failure points to one place.

The test in EndsWithTheStatusOfWhatEndedItAfterStoppingTheDevice loops over a table. Each row has a name, an action applied to a fresh Running, an expected status and an expected message. Right now it holds five rows. "signal" calls r.stop->requestFromSignal() and expects 0 with an empty message. "signal, then loss" expects 0. "capture lost" expects 1 with "capture lost: Connection terminated". "parent adopted by a subreaper" sets r.parent to 77 and expects 0. "reader closed the pipe" calls r.out.closeReadEnd() and then appends to r.tap.pending, expecting 0. I plan to drop the plain signal, plain loss and pipe-closed rows, because those single-cause endings probably belong in their own focused tests. That leaves the ordering case, where a signal wins over a loss that arrives while the main thread wakes, and the subreaper case.

I am keeping the table rather than splitting everything out. The race-ordering row and the subreaper row share the same setup and the same assertions, so the loop still pays for itself. Its explanatory comment stays with it. Before I remove the rows, I still need to confirm that something else asserts the loss path's status of 1 and its exact message text, and the zero status when the reader closes the pipe. If nothing does, that coverage would quietly disappear.